Three things on the initial-values pages need fixing. First, the loaded file's name sits under each page as a plain label. Keyboard and screen-reader users cannot reach or read it, and it should be a read-only field in the Tab order. Second, when a bad value blocks a switch from the tab row, the refusal message appears while the tab change is still running, and focus can end up elsewhere. The refusal should appear once the tab click has returned, with focus left on the bad field. Third, the font list should grow with the window, showing at least 14 rows at the default window size in Japanese and English.

Right now each page of the initial-values group shows the loaded file's name through a label. The tests read it back with `fileNameLabel()` after `ReadFile`, and check that it is empty after a reset. A label takes no focus, so the name never appears in the Tab order. The focus-order test in the other suite now expects "ファイル名" between the page's controls and the Read, Save, Get parameters, Download and Reset buttons. I am turning the name into a read-only field, and this test only needs to follow the accessor rename to `fileNameField()`. Its expectations stay the same: the source path after a read, and empty text on every page after the two reset paths.

The tab-row case is more delicate. A value is refused in a control, and then the user picks another tab with `tabBar()->setCurrentIndex(2)`. Today the message count jumps to 2 at once. That means the refusal box is shown from inside the tab bar's change signal, while the bar is still switching its current index. A modal box there probably lets focus and the tab state shift under it.

I am deferring the message until the tab's choice has returned. The test then pins this down in four steps:
- The count is still 1 directly after `setCurrentIndex`.
- `QTRY_COMPARE` waits for it to reach 2.
- The last message equals the same refusal text as before.
- `control->hasFocus()` still holds.

The older checks stay as they are. The shown page is unchanged, the tab bar reverts to `tab`, `SwitchPage(kPrinterDestination)` is refused, and `initialValuesTab()` keeps its value.

I considered blocking the tab bar's signal instead, but the bar must still snap back to the current tab. Queuing only the message keeps the revert synchronous and moves just the modal part out of the signal.

For the font list, I want it to take whatever height the window gives instead of holding a fixed size. The new test builds a harness for each language, "JPN" and "ENG", through `settings::kLanguage`, loads the shipped definitions and shows the frame. It picks tab 1, switches to `kInitialValuesDestination`, and finds the `QTreeWidget` named "FontTableList". It counts visible rows as the viewport height divided by `sizeHintForRow(0)` and requires at least 14. It then makes the frame taller by ten row heights and uses `QTRY_VERIFY` to expect at least nine more rows. The slack of one row allows for integer division and any layout spacing that takes part of the added height.

Both languages are checked because label widths differ between them, which probably changes how much vertical room the layout leaves. The object name must be set on the list so `findChild` succeeds. Each frame is closed at the end of its loop pass.

Other suites move along with this. The focus-order list now includes the file name field, and the accessibility and description tests are updated in their own files. The port range there now starts at 1 instead of 0. This file only needs the rename, the deferred-message expectations and the new height test.